In a class kept for a long time, the homework drawer lists many items, and opening it builds a tab for every one. With around ninety items this does more work up front than needed. Every tab must still be reachable by scrolling the tab row, and a tab that appears later must show the right text, open its item, and tick students on that item only.

At the smallest board size, a busy item crowds the action row, which has a target button, a deadline button and a clear-late button, and buttons can end up cut off or overlapping. They should wrap and each show whole.

Long student names are also cut with an ellipsis in the to-do tiles. Two names that differ only in their last letter then look the same. A ten-letter name should show whole at both small and large board sizes.

Today the drawer keeps one HomeworkChip per listed item in m_tabChips and builds them all when it refreshes its tabs. The tiles in the to-do grid shrink their fonts only to fit the tile's height. When a name is too wide, the paint code elides it with an ellipsis at the right. The action buttons sit in a FlowLayout that packs each row from the left, or centres it. That is all the row can do.

For the tabs, I make only the first listed items up front, up to tabsAtOnce, which is 60. The rest are made as the tab row's horizontal scroll bar nears its end. makeMoreTabs does this, guarded by m_moreTabsPending so a burst of scroll events queues only one batch. I considered a combo box or fully virtualised tabs. Both would change how the drawer looks and how it is used. Making tabs lazily keeps the same row of chips and only defers the cost. Because a tab can now be made long after the first refresh, I split the per-tab update into refreshTab, so early and late tabs go through the same text and look logic.

For the tiles, the layout takes the smallest of three shrink factors: one for height, one for the name's full width, and one for the caption line including the badge. The name then gets written smaller instead of cut. Elision stays only as a last resort, for when even the smallest letters don't fit. I move the elided text into a shownName accessor and expose it through a static HomeworkDrawer::shownTileName, so a test can read exactly what is painted. For the action row, I give FlowLayout a spread mode. The first item sits at the left and the rest of the row goes to the right, with the free width between them. When there isn't enough width, the row still wraps as before, so no button is squeezed.

There are a few edge cases. The drawer is opened from the first item, the way the board's homework card does it. Deferred deletes then have to be flushed before the tabs are counted. The scroll-driven creation is posted rather than done at once, so a single scroll to the maximum may not bring in the last tab. The test therefore scrolls and processes events for up to ten rounds. The excluded list on an item can hold a name no longer on the roster, "사라진 이름", and the layout must cope with that. Two names differing only at their end ("아나스타시아마리가하" and "아나스타시아마리가호") are exactly the case where elision hid the difference.

The test file needs QRegularExpression to find tabs by a name pattern, and QScrollArea and QScrollBar to drive the tab row. The first test adds 90 items, so the drawer lists 92. It checks that fewer tabs than items exist at open, and that after scrolling every id has a tab and the counts match. It also checks the last tab's text: the item's text, " · ", its short due date, then "  0/5". Clicking that tab must show that item. Ticking 나래 must mark only that item, not the first.

The second test runs at 1024×640 and 1920×1080 and waits for the drawer to finish sliding. It checks the deadline button's text, "마감 — 안 한 4명 표시". Each of the three action buttons must be visible, at least as wide as its size hint, inside its parent, and not overlapping the others. The long name's tile must be visible, and its shown name must equal the full name.